Deleting the selection handles walls, openings and objects in three blocks that are nearly copies of each other. Each block checks the selected number, asks the user, deletes, clears the selection, repaints, records an undo entry and reports the selection change. The only differences are the kind, the table size, the two messages and the delete call. Any fix to this flow has to be made three times and can drift. I want one shared flow with exactly the same behaviour for the user. I also want the touched code and its tests brought back in line with the project's formatting.

Today DeleteSelection reads Plan.Selected for selWall, then selOpening, then selObject. For each, it acts only when the number is between 1 and that kind's count (WallCount, OpeningCount, ObjectCount) and AskYesNo on the translated question returns yes. It then deletes, calls Plan.Select(0, selNone), Repaint, AddUndo with the translated label, and SelectionChanged. The wall case also calls Plan.UpdateGeometry. A corner or room is never deleted because no block handles those kinds. A stale number is rejected by the upper bound.

I'll pull the shared steps into a private member that takes the kind, the count, the question and undo keys, and a std::function that does the kind-specific removal. The wall lambda does DeleteWall followed by UpdateGeometry. A plain loop over a table of kinds would be awkward, because the delete calls have different names and only walls need a geometry update, so a callback fits better. A template would avoid std::function, but this runs once per user action, so the cost does not matter. Keeping it non-templated lets me declare it normally in the class, where the header also needs the functional include.

The order changes slightly for walls. UpdateGeometry now runs before the selection is cleared instead of after. I still need to check that UpdateGeometry does not read the selection. Each call evaluates Plan.OpeningCount and Plan.ObjectCount only when it starts, which is after the previous deletion, so the bounds behave as before. The early return keeps the old short-circuit, so the user is never asked about a stale or out-of-range number. The old comment about corners, rooms and stale numbers moves onto the helper. I'm also splitting the one-line Pixel helper, and the drawing tests are getting only clang-format layout changes, with no change to the expected values.

Tests should check the following for each of the three kinds. A yes deletes exactly that element, clears the selection and records the matching undo label. A no leaves the plan untouched and records no undo. A selected number above the current count triggers no prompt at all. Selecting a corner must never prompt. Deleting a wall should leave the geometry updated just as before.